The platform layer now has a hardware interface for the system summary, and it can open devices such as physical drives for control queries. Nothing owns a handle opened that way. Every caller has to remember to close it on each exit path, or the handle leaks. Opened devices need the same scoped ownership that keys, files, events and threads already have.

This header already defines a traits struct for each kind of platform handle. Each one has a Handle type, an Empty value and a Close that goes through Current(). It then aliases UniqueAny over each of them. For example, NamedLockTraits closes through Current().Threads().ReleaseNamedLock. IHardware::OpenDevice hands out a raw DeviceHandle, and CloseDevice returns a Status. The summary code will probably open a drive, send DeviceControl requests and bail out early on errors, so a raw handle would need a close call on every path. I'd rather follow the existing pattern than add a one-off scope guard at each call site.

DeviceHandle is a pointer to an opaque tag, so Empty is nullptr. Close has to be noexcept, and CloseDevice's Status is not marked nodiscard, but I'll cast it to void to make clear it is dropped on purpose. It routes through Current().Hardware(), so the Win32 and portable platforms both serve it. A test should open a device on the portable platform, let the owner go out of scope, and check that the device was closed exactly once. It should also check that an empty owner closes nothing.